When a workbook file that carries other streams next to the workbook data is loaded and then saved, those streams should survive. A document-summary stream written by another program is one example. Users who open a file written by Excel or another tool, change a cell and save expect the document properties to still be there, unchanged. Only the workbook stream should be rewritten. Anything else in the compound file should come back byte for byte.

Today loadFrom opens the compound file, refuses encrypted workbooks, reads the workbook records, and then resets the Xls container so that nothing refers to the source once the operation ends. Nothing takes a copy of the file's other streams before that reset, so the next save probably writes only the workbook and drops everything else. The fix is to have the compound-file layer read the remaining streams into memory after readWorkbook and before the reset, then write them out again on save. With that copy in place, loadRaw can read the caller's bytes directly without duplicating the buffer first. I also want one shared path for the load entry points, where a failed load always ends in a fresh book, so that loadPartially and loadRaw stop repeating that logic. The reset after a failure can itself throw, so it needs its own guard.

The save side needs care too. The container is attached to a sink only for the duration of one save. It has to be detached whether the save succeeds or throws, and a small scope object that resets it on exit covers both cases.

The test should build a file the way another writer would. I save a furnished book, pull out its Workbook stream, and wrap it in a compound file together with a 5000-byte "\x05DocumentSummaryInformation" stream filled with a non-trivial pattern, i*13. That pattern is large enough to go past the small-stream threshold. After loading with loadRaw, the book should still read as furnished. After saving to disk, I read the stream back with olefile and compare its MD5 with the MD5 of the expected bytes, computed independently, to confirm the stream came through untouched.